Several chart label tests each build a local start time of 30 December 2011 by hand from a std::tm and mktime. The setup is duplicated and easy to get wrong, since the month is zero-based and the year is offset. The tests should state the date plainly and share one way of producing local midnight.

At present, ThreeLineLabelsSpillAboveAndBelowTheCell fills a std::tm with tm_year = 2011 - 1900, tm_mon = 11 and tm_mday = 30, sets tm_isdst = -1, and passes it to std::mktime to get m_tStartTime. The test for SquareOfNineLabels repeats those same five lines. The offsets hide the intended date, and the setup is easy to get subtly wrong, for example by dropping the isdst hint or the zero-initialisation. I want one shared helper, LocalMidnight(year, month, day), that takes a human month of 12. Both tests will call it, and each file can then drop its own <ctime> include.

Where the helper lives and whether it does exactly what the inline code did still need checking. It should zero the struct, use -1 for isdst, and convert through mktime, so it still yields local midnight. The year 2011 has to be kept, because these tests check that the year shows on the first label. The 2011-to-2012 change just after the 30 December start is probably what they rely on. The existing label assertions stay as they are and now pin down that the helper gives the same start.